The bulk-import statements build their own database errors with a private helper. Meanwhile the rest of the store now reports engine failures through one shared path on the error type, now that the Qt SQL layer is gone. The two paths can drift apart in how they spot a busy or locked archive and how they word an engine failure. Import failures should be classified and worded exactly like every other archive error, so users see the same "archive in use" message and engine text everywhere.

Right now the import code has a file-local `engineError(sqlite3*, QByteArray)`. It reads `sqlite3_errcode` and returns a Busy `DbError` with `busyText()` when the code is exactly SQLITE_BUSY or SQLITE_LOCKED. Otherwise it returns an Engine error whose text is "errmsg\nsql" and whose detail is `engineText(code)`. It is used in three places: preparing a statement, stepping the codimp query, and writing a batch of rows. The error type now offers `fromEngine(engine, context, step)` for the whole store. It reads the extended error code, tests busyness through `isBusy(code)`, and builds the same "text\ncontext" shape. Keeping a second copy here means two rules for busy detection.

I drop the helper and call the shared constructor at all three sites. It takes a QString context, so the SQL bytes, the `sqlite3_sql` text, and the head+row+" ..." preview each go through `QString::fromUtf8`. The message layout stays the same. I leave the optional step argument empty so no extra words are added.

One behaviour shifts. The old check compared primary codes only, so an extended busy code such as SQLITE_BUSY_SNAPSHOT would have been reported as a plain engine error. I still need to confirm that the int overload of `isBusy` masks the low byte, as the old QSqlError overload did. I also need to confirm that `engineText` copes with an extended code. A test should force a locked archive during an import write and expect Cause::Busy. A second test should break a prepare and expect Cause::Engine, with the engine message followed by the SQL text.